When a fetch goes through an HTTP proxy that asks for a password (a 407 with Basic, Digest or NTLM), the fetcher answers only with the caller's proxyCredential(). The user name and password the person has already stored in their system proxy settings for that proxy are ignored, so the fetch fails even though the credentials exist. The wanted behaviour is to fall back to those stored credentials for that exact proxy. When the challenge still goes unanswered or the answer is refused, the failure should say which proxy it was and where its password goes.

Today handleProxyChallenge builds an answer only when proxyCredential_ is set. The proxy choice (ProxyChoice's answer) already carries a ProxyEntry with a user and password, but proxyChosen receives only the generation, the transfer proxy and a flag saying the settings were unreadable. The stored credential is dropped on the network thread before the fetcher ever hears about it. So I will pass an HFURLCredential through proxyChosen and keep it as settingsProxyCredential_, set on every choice so that a redirect to a new proxy replaces it. In the challenge, the caller's proxyCredential_ still comes first and the settings' credential is the fallback. The limit of three answers and the rule that the server's password never goes to a proxy both stay as they are.

The stored credential must belong to that very proxy. I fill it only when the chosen proxy is an HTTP one. A proxy named by a script probably arrives without stored credentials, but that is worth checking in ProxyChoice. The request library needs the same care: configureProxies records settingsProxy_ only for the settings' own HTTP proxy, and usePACAnswer clears it.

For the failure, I add proxyChallengeFailureText, which defers to SystemProxy::proxyPasswordFailureText with the proxy's host and port. It also passes whether an answer was already tried (proxyChallengeCount_ > 0), so the text can tell "never answered" apart from "refused". failChallenge should put this text into its error. Tests against ForwardProxy, which now takes a password and can demand Digest, should pin down that stored settings answer both Basic and Digest. They should also check that proxyCredential wins when both exist, that no line sent on to the server carries the password, and that a wrong stored password fails with the proxy-naming text.